Each benchmark program carries its own copy of the little helper that times one operation per iteration and then puts the deck back. The copies have drifted apart: some record the slowest run and some do not, and some prepare the state before the timed operation while others restore it afterwards. The category benchmarks have one more private copy. I want them to use the same shared timing code as the other benchmarks, so that all the programs measure and report the same way. What each category benchmark times, and the state it starts from, must not change.

This file defines its own `timed` template and a `Clock` alias for `std::chrono::steady_clock`. It starts the clock, runs the operation, and passes the elapsed seconds to `SetIterationTime`. Only then does it run the untimed setup. Unlike the copy in the edit benchmarks, it keeps no worst-case figure. The search and shuffle copies run setup before the operation, so there are really two orderings in use. The shared header is meant to carry both: `timed` for setup-then-op and `timedThenRestore` for op-then-restore. All the private copies, this one included, can then go.

For the four category benchmarks I want the op-then-restore variant, because that matches how they are written. deleteCategory and clearCategory set `deck` to `start` before the loop, so the first timed run already has a fresh deck, and restoring afterwards keeps every later run the same. renameCategory depends on the order. It flips `turn` in its setup, and the deck starts with the leaf holding its own name. If setup ran first, the first rename would use `names[1]`, the name the leaf already has, so it would probably time a no-op rename. The sequence would also shift, so the comparison would no longer be like for like. newCategory only steps `n`, so either order would do, but keeping all four the same is simpler. With the local helper gone, the `Clock` alias has no use here, so it goes too. `<chrono>` may still be needed, which I have to check.

The shared helper probably adds the slowest-run counter that the edit copy had, so these benchmarks may start reporting it. That is harmless and more useful. To verify, I will check that the programs build against the header and that the restore stays outside the timed window. I will also check that the rename still alternates between "renamed" and the leaf's original name, and that the "cleared" counter still equals `start.viewCount()`.